Clearing colours from many bins at once is slow. A clearing takes orders from every bin and names the same bin once per order, so the colour pass and the zone order texts redo work, or gather nearly every row one section at a time. Large clearings should stay quick.

Today `rowsOfSections` always builds a vector of every row in the named sections. `colourPass` then hands that vector to `queryView_.subset` and sets `whole` to false. When a clearing touches most of the rows, gathering and subsetting them costs more than a plain pass over the whole view. `setColourWords` also passes the bin list through as it came in, duplicates included, both to the table writer and to `colourSet`. I will count the rows of the named sections first. If they are more than half of `queryView_.rowCount()`, the function returns nothing and the caller keeps the whole pass. This is cleaner than adding a separate size query on the index, because the count is already walked there, and it also lets me reserve the vector.

The declaration changes to a `std::optional<std::vector<int>>` return, and the caller keeps `whole` true on `nullopt`. The bins are de-duplicated before they are written and recorded. The zone texts get one shared walk when more than one zone changes. Tests should check the exact boundary: a count of exactly half still gives the subset, and one row more gives the whole pass. They should also check that repeated bin names give the same table and set as single ones.